The real-time audio engine class and the shared sound-file paths header still use the old naming, `TRealTimeEngine` and `SharedSoundFilePaths`. Most neighbouring types carry the project's `VT` prefix, such as `VTIOContraptionPool`, `VTRealTimeEngineLink` and `VTMidiControlServer`. The mismatch makes these names harder to find and the code harder to read. Both should follow the `VT` convention wherever the startup code, settings dialog, main-window link and tests refer to them.

In this startup file, `VTStartup::prepareServices` builds the engine as a `TRealTimeEngine` from the audio system, `VTIOContraptionPool::instance()`, the settings, the MIDI driver and `VTMidiControlServer::global()`. `useNullOutputIfNeeded` binds a local `TRealTimeEngine&` to the engine so it can check `IsAudioRunning` and try `StartAudio`. The file also includes "audio/TRealTimeEngine.h" and "wave/SharedSoundFilePaths.h". Nothing here changes behaviour. The job is to bring two names into line with the `VT` prefix used by the types around them.

I'm doing a plain rename: the class becomes `VTRealTimeEngine` and the headers become "audio/VTRealTimeEngine.h" and "wave/VTSharedSoundFilePaths.h". I'm not adding a typedef or alias under the old name, because that would keep both spellings alive. The constructor arguments stay as they are. Every user has to move at the same time: the forward declaration and member in `VTRealTimeEngineLink`, the `TSettingsForm` constructor, the live-edit stress test's `PeriodThread`, the `kLogicalCount` loops in the tests, and the undo-continuity and main-form fixtures. The header files themselves also need renaming, and the build file lists probably do too. I still need to search for any remaining `TRealTimeEngine` or `SharedSoundFilePaths` mentions, including in comments. No new test is needed. The existing suites should still compile and pass, since the startup null-output fallback and the engine fixtures work exactly as before.